Describing a DICOM file hands it straight to the toolkit's parser once a path-based stat says it is a regular file. Two things go wrong. First, the file can be replaced between that check and the open, so the parser may read a link, FIFO or folder that was never checked. Second, the toolkit's recursive parser takes damaged or deeply nested headers without any prior structural check, and on some damaged data sets it throws instead of reporting a bad condition. Describing should read exactly the file it checked, refuse headers the structural check rejects, and turn any parser failure into an ordinary "Kein lesbarer DICOM-Kopf" error.

Today describe_dicom_file calls ::stat on the path, rejects anything that is not S_ISREG with "Keine reguläre Datei", and then builds a BoundedFileStream from the same path string. That stream caps what the toolkit reads at header_limit, and readUntilTag stops at DCM_PixelData. The stat and the later open each resolve the path on their own. Between them the entry can be swapped, so the check does not tie the toolkit to the file that was checked. Nothing walks the structure before readUntilTag, and an exception thrown inside readUntilTag is not caught.

For the race I want one descriptor, opened once, used for both the check and the toolkit. open_regular_file from common/file_reader.hpp already opens a scanned path and refuses non-regular files. I map its EISDIR and EINVAL error texts back to "Keine reguläre Datei" and report every other failure as "Datei nicht lesbar". Comparing error texts is awkward, but it keeps the existing messages. DCMTK's stream takes a filename, not an fd, so I pass /proc/self/fd/N. That assumes Linux, which the project probably already targets, but I should confirm it.

For the structure, the data set loader in another file already runs read_part10_header and walk_data_set before DCMTK. I move FileWindowSource out into its own header so it can be reused here instead of copied. check_header reads the part 10 header through a window source, resolves the transfer syntax with find_transfer_syntax, builds data_set_source for that syntax, and walks up to pixel_data_tag. An unknown syntax fails early with its UID in the message. For a deflated syntax the walk uses explicit little endian, because the source hands over inflated bytes.

The walk also has to honour header_limit the way BoundedFileStream does. Otherwise a file the toolkit would refuse as too long fails the walk with some other message, or the walk reads a lot of data the toolkit never reaches. BudgetSource charges reads against the budget. A skip costs budget only for deflated data, where every byte has to be inflated, or when the skipped length is at most max_value_length, since longer values are the ones the toolkit leaves in the file. Peeks never cost budget. When the budget runs out, check_header reports the same "länger als … KB vor den Bilddaten" text as the toolkit path. I move that text into header_too_long_text so the two cannot drift apart. The walk can fail as a side effect of an exhausted budget, so I check exhausted() before the walk's own error. Other walk errors go through walk_failure_text with the inner source.

Because readUntilTag can still throw on damaged input the walk lets through, I wrap it in a try and catch std::exception into the usual message. The stat include goes away, and cerrno and exception come in.

Tests should cover these cases. A directory or a FIFO path still gives "Keine reguläre Datei". A file whose header goes past header_limit gives the KB text, for both plain and deflated syntaxes. Sequences nested past the walk's depth limit are rejected before the toolkit sees them. An unknown transfer syntax is reported with its UID. A preamble-less or truncated file fails cleanly, without a crash or an exception getting out.